Gallery screenshots of screens that contain charts capture the bars partway through their grow-in animation. The shot is taken once loading has finished, but the bars are still animating toward their final heights. The saved images should show every chart fully drawn, so the gallery images are reliable and consistent from run to run.

Today saveGalleryShot waits until the screen has finished loading and no gallery fade is running, then calls settleLayouts and grabs the widget. A QChart with animation options enabled animates its series from nothing when data arrives. The fade check, galleryIsFading, probably doesn't cover those chart animations, so the grab catches bars mid-growth. I could wait for the chart animations to finish, but that adds timing dependence. It is simpler to find every QChartView under the widget and set QChart::NoAnimation on its chart. Turning animation off does not move bars that are already partway up. So I nudge the view's width by one pixel, process events, and restore the size. That forces a relayout, and without animation every bar lands at its final position. The settleLayouts call that follows handles the rest before the grab.

Edge cases: a view with no chart, or a chart already set to NoAnimation, is skipped, so it is not resized for nothing. The gallery file needs the QChartView include, and the test target probably has to link the Charts module, which I still need to check. The gallery tests themselves do not pin this down: they save a chart screen's shot without checking that its bars are at full height.